When the user cancels a copy partway through a file and the partial copy is discarded, the progress figures keep counting the bytes that were removed. The total bar, the size label and the file bar can then disagree with one another. The log also records that file exactly like one that was never started. The figures should count only bytes that actually stand at their targets. The log should say that the user cancelled the file, that its partial copy was removed, and whether an older target file is still unchanged.

Today the ring keeps FileBytes and TotalBytes, but DiscardTemp only closes and unlinks the temporary file, so the discarded bytes stay counted. The dialog also reads these counters in separate places. The file bar is refreshed only on display bit 2, and it looks up CurrentItem's SourceInfo for the file size. The total bar and ShowOutcome each work out their percent on their own, so the three figures can drift apart. My fix is to have DiscardTemp subtract the exchanged FileBytes from TotalBytes and set bit 2 at the same moment. I will also store the current file's size as FileSize in the ring, so one reading of the counters feeds every figure.

For the log, I add a helper declared next to GetItemResult that builds the cancel note. EndFailedItem needs to read FileBytes before the discard zeroes it. It should treat a failure as a cancel only when there is no error code and no error on the item. Tests should check that after the removal both TotalBytes and FileBytes are zero and the note text is exact. When the user keeps the partial file, TotalBytes should equal its size on disk.